When a command gives a controller a new IP address and the controller then answers from that address, the write verdict only says "took effect". It should say that the change took effect at the new address, so the user knows where the controller is now reachable.

Right now `WriteVerifier::verdict` builds a heading and, when there is no target, adds the sender's `from.shown()`. It then picks a verdict. If there are differences, it says `kDidNotTake` and lists them. If the write was verified, it says `kTookEffect`. Otherwise it takes the final `else` branch. The strongest proof that an address change worked is that the reply came from the new address. The verdict never says that, even though `from.address` holds it.

So I want a check that runs before the plain "took effect" case. Among `pending.checks`, it looks for a check shown as `Shown::Address` whose expected value, rendered through `ShownValue`, equals `from.address`. Differences still take priority, so a reply with a mismatch still reads as "did not take". When the check matches, I use a new text, `kTookEffectAt`, filled with the address. The strip's `kTargetMoved` offer is a separate piece. Tests should cover three cases: a matching address with no differences gives the new message, differences still win, and a check that is not an address never triggers it.